Each staged data file gathers its lines in memory before writing them. Normally that buffer stays at one piece in size. A single line longer than a piece breaks this: the buffer grows to hold that line and keeps the extra room until the file is closed. With many staged files open during a run, one unusually long line can raise the memory the run holds for the rest of its life.

Memory per staged file should stay at one piece no matter how long a line is. Every line must still reach the file whole, in order, ending in CRLF, and write failures must still be reported at close.

Right now `StagedFile` keeps unwritten lines in a `std::string bytes_`, reserved to `kPiece` in the constructor. `WriteLn` calls `Flush()` when `bytes_.size() + text.size() + 2 > kPiece`, then appends the text and "\r\n". When a single line is longer than a piece, that append grows the string past `kPiece`. `Flush()` only clears it, so the larger capacity stays until `Close()` swaps in an empty string. The bound on the buffer depends on `reserve`, and the first long line breaks it.

I want the bound to be built in. I'll use a fixed `kPiece`-byte array held in a `std::unique_ptr<char[]>` plus a `used_` count. I'll allocate it with `new char[kPiece]` and leave it uninitialised, since only bytes that have been gathered are ever written. I'll split the write loop out of `Flush()` into a `Put(std::string_view)` helper. `Put` keeps the existing EINTR retry and the `failed_` latch.

In `WriteLn`, a line that doesn't fit first flushes what is pending, which keeps the order. If the line plus CRLF is still larger than a piece, I hand the text and then "\r\n" straight to `Put` and never copy them into the buffer. Otherwise I `memcpy` the line in and add the CR and LF bytes. A line of exactly `kPiece - 2` bytes still fits in an empty piece. `Close()` releases the array with `reset()`. I should check that nothing calls `WriteLn` after `Close()`, because the pointer is then null. The header needs `<memory>` and the new members, and this file needs `<cstring>`.

Tests should cover these cases:
- a line longer than `kPiece`, written between short lines, comes out whole with CRLF and in the original order;
- lines that fill a piece exactly, and ones that overflow it by one byte;
- a failed write still raises `kErrDiskWrite` from `Close()`.